The headless canvas only asks for a paint when the program explicitly redraws it. Showing a canvas or changing its size leaves it unpainted, which a real platform would not do. It should paint at the next input pump, with repeated requests before then producing a single paint.

Today THeadlessCanvas asks for a paint only through Activate for the redraw command. It does so without erasing, and it tracks a pending request in _invalid. Nothing asks for a paint when the canvas is shown or resized, so tests that depend on a first paint after showing, or a repaint after Rethink, see nothing. I'll override SetShow and Rethink so that they ask for a paint. Each paint request should go through one private AskForPaint. A _paintQueued flag makes several requests before the next pump count as one. A public PaintIfAsked models what the platform does when the program next looks for input: if a paint was asked for and the canvas is shown, it paints through UserPaint.

I'd rather queue the paint than have SetShow or Rethink call UserPaint directly. Painting at once would run the program's paint handler at the wrong moment, and a show followed by a resize would paint twice. One edge case is a canvas hidden before the pump: it should not paint, but its request should probably stay pending. Another is that UserPaint should clear _invalid. I still need to hook PaintIfAsked into the headless event pump wherever that lives. Tests should pin down three things: show then pump gives exactly one paint, show plus resize gives one, and a hidden canvas gives none.